When the video filter graph cannot be set up and no specific message was produced, for example because the user's chain names a filter that does not exist, the error only says "Error opening filters!". The library's reason should follow it, so users can see what went wrong.

Right now SetUpFilteredPictures calls ConfigureFilters, checks only for a negative result, and throws. If ConfigureFilters filled in the error string, that text goes after "Error opening filters: ". If it did not, the message is a fixed "Error opening filters!" and the negative code is thrown away. ConfigureFilters is being split into helpers such as AddGraphEnds, AddFilter and LinkUserChain. These pass back the library's real result (AVERROR_FILTER_NOT_FOUND, ENOMEM, or whatever avfilter_graph_create_filter and avfilter_link return) instead of a bare -1, so the code is now worth keeping.

I hold the result in an if-initialiser and pass it to WithLibraryReason when the error string is empty. When the string is set, it stays the more specific message and I leave it alone. The existing filter test changes with this: "nosuchfilter" now has to produce "Error opening filters!: Invalid argument". That pins down both the added suffix and the wording the helper gives to that code.